The test sources are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, and wrapped argument lists break in odd places. Bring these test files in line with the project's formatting style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In CallbackAdapterTest, the `protected:` label sits flush left, like the one in SimulatedReaderTest. The handler lambda in SetUp builds the Ok reply with one `Bytes(...)` expression. That expression is wrapped awkwardly, so its continuation is pushed far to the right. It returns the payload clipped to at most 251 bytes via `std::min<std::size_t>`. I am only reflowing this: I indent `protected:` by two spaces and break `sim::Reply::Ok(` so that `Bytes`' two iterator arguments line up. The logic stays identical, and so does the 251 limit.

The same style pass touches sibling test files. A long `std::min` declaration in the fuzz callback needs wrapping. Golden-frame initializer lists can now wrap onto two lines instead of three. The fault cases table needs one element per line. SimulatedReaderTest has the same `protected:` indent fix. No test assertions change, so the existing suites passing unchanged is the check.